When a site has a history archive that the panel's log continues, reading the history page, alone or as part of read all, still asks the panel for its windows as if there were no archive. Records the panel's ring no longer holds are lost from view, and records already stored are asked for again. The read should first ask only for what was written since the archive's mark and store it. The archive's records of the current log should then stand in the cache, so the windows show the whole log.

Today ReadHistory reads the pointer and then fetches the windows that start at pointer minus kHistoryWindow straight from the panel. Only the archive export path uses the site's archive, its mark and the incremental indices. I want a top-up step before the windows are fetched, taken only when state.archive is set. It reads the record at the mark's checkIndex and goes on only if that record still equals checkRecord. Otherwise the panel's log is not the one the archive continues, and the read goes on as before. It then asks for each index from IncrementalIndices, stops on run.Stopped() or when the silence tracker says the panel has gone quiet, notes failures and stores the result. If Store fails, I log the error and return, and the ordinary read still goes ahead. I would rather reuse the existing incremental machinery than write a second read loop.

Filling the cache has one edge case. An index seen again in the archive is an older record, so I take only records whose generation equals that of records.front(), and I skip any index the cache already holds. The log line reports how many records came from the archive and how many were read new from the panel.

The tests need another look. In the archive test, --full runs before the erase, and I check that exactly 1010 "+fer" requests reached the panel and that the file equals the second one. After the erase, a plain export must still give the same file, with no log regenerated. In the snapshot test I first do read all and write all, so the panel starts out as a written configuration leaves it. An empty panel probably lacks the GPRS log-ins, and a snapshot of an empty log-in could not be written back later in the test. The explicit initializer on onAllComplete is a small tidy-up.